The viewer frame benchmark measures only the Lua path on an offscreen window. It runs a full repaint, a one-line scroll and an unchanged frame and reports them as three plain Google Benchmark results. That gives no baseline for judging how much of each frame the Lua viewer adds. It also does not separate the cost of presenting the window. We want the same three frames drawn natively beside the Lua ones, plus presenting the whole window on its own. We want a summary after the run giving wall-clock and CPU time and each frame's share of its path's full repaint. The offscreen video driver should stay the default unless SDL_VIDEO_DRIVER names another, so the benchmark can run on Xvfb.

Today the benchmark writes a 10,000-line file and starts the example host with "--new-instance". It sizes the main window to 1920 x 1080 and loads core.viewer. Each benchmark then runs a Lua chunk through host_.run: a full invalidate plus draw, a scroll by a flipping step plus draw, and a bare draw. Every iteration compiles its chunk again, so the timing includes parsing as well as drawing. The scroll benchmark sets top to 5000 in its own setup, but the other two do not, so the frames start from different positions. The numbers say how long a Lua frame takes. They do not say what part of that is the viewer's Lua work, what part is the renderer, and what part is presentation.

To get that, I want a native path that draws exactly what View:draw records. That means the same background and gutter fills, the same line numbers right-aligned against the gutter, and the same text at gutter plus padding, all into the window's RenderCache through the WindowRenderer the registry hands out. The Lua and native frames then hit the same cache and the same present. I reach the renderer through currentWindowRegistry().renderTargetRenderer() rather than creating a second window, as the sibling text benchmark is doing too. The native drawer needs the same font and size, the same tab width and line height, and a gutter sized from the widest number. It must also be given the same lines, so the file's line text goes into one helper that both the file writer and the native drawer use.

For Lua I define global functions once during setup: bench_full_repaint, bench_scroll and bench_unchanged. The loop then calls them with lua_getglobal and lua_pcall instead of recompiling a string each time. On error, the message is printed and the stack popped. Both paths start at top 5000 and draw twice before timing. The first draw fills the cache and the second settles it, so the unchanged frame really measures the no-change case. The scroll in both paths alternates one line up and one down, so it never runs off the end of the file. I also call SDL_SyncWindow after resizing. On a real driver like Xvfb the resize is asynchronous, and the setup asserts the renderer reports 1920 x 1080.

Presenting is measured alone, as a present of one full-window rect in a loop. That way it can be compared with frames that present as part of endDrawing. The benchmarks are named "native/…", "lua/…" and "present/full screen". They are registered through the shared frame_table helper, and main calls runWithFrameTable with "present" excluded from the ratio groups. That helper is meant to group results by path prefix and print each frame's share of that path's full repaint. I still need to check that it handles the two overloads I use: an int kind for native frames and a function name for Lua ones.

The old BENCHMARK macros and BENCHMARK_MAIN go away. Driver selection happens in the example host or the helper, not here. I should confirm it still defaults to offscreen and respects SDL_VIDEO_DRIVER. The file is written and removed as before.

To check the result, the Lua and native unchanged frames should be far cheaper than their full repaints. The one-line scroll should land near the full repaint, since every visible line moves. The table should show six frame rows plus present, and it must not divide by a missing or skipped full repaint. A setup failure, such as the font missing or the viewer not starting, should skip every benchmark with a clear error rather than crash.